Foreground time is never reported when every launch ends with the user quitting while the app is in front. The report made as the app leaves the foreground is refused because the process is ending, so the time is put back. The next launch only tries again at its own next background, which ends the same way, so the stored total keeps growing and never reaches the push service. Time kept from an earlier launch should go out as soon as the app is in front again. A stored value that no real use could produce should be discarded.

Today `onFocus` only reports when the app goes to the background. It adds the stored unsent time to the elapsed period, and if the total is at least `kMinReportedTime` and there is a player, it zeroes the store and calls `sendActiveTime`. Otherwise it saves the total. On the way to the foreground it registers the user, clears the badge, and returns early if there is no player or the badge was not cleared. A failed report goes back through `restoreUnreportedTime`, which adds it to whatever the store holds. When a launch ends with quit in front, that background report is refused and restored. The next launch does nothing with the stored time until it goes to the background again, which hits the same refusal. So every period piles onto the store and none is ever delivered.

I want the foreground path to send what was kept. Once there is a player, if the stored time is at least the threshold, I send it right away, and I do this before the `badgeCleared` check so a badge problem cannot hold the time back. The period measured in this launch then starts from an empty store. Because two callers now start reports, zeroing the store belongs inside `sendActiveTime` itself, before the background task begins. That keeps the existing rule that time handed to a report counts as sent unless the client reports a failure. I prefer this to retrying inside the client at termination, because the process is ending and nothing there can be trusted to finish.

A store that only ever grows also needs a ceiling. A sound value is at most a total still below the threshold plus one bounded period and the padding. A failed report can put back no more than that, so I cap `restoreUnreportedTime` at that bound. In `getUnsentActiveTime` I treat a stored value that is not a number, not finite, negative, or above the bound as something this tracker did not write. I log a warning with the stored description, reset the store to 0 and return 0, rather than reporting absurd time. A missing value still reads as 0 without a warning.

Edge cases: if there is no player yet, the time keeps waiting, and the first foreground with a player sends it. A kept total below the threshold stays put and is added to the next period as before. If the foreground report fails, it is restored beside the new period's time, still capped.

Tests should pin down these cases. Time kept without a player goes out on the next becomeActive once a player exists, and leaves 0. A failed background report keeps exactly its total. The next foreground sends that total before the new period, leaving only the new elapsed time. A reply that never comes is not resent after a restart. An end-to-end run of three launches that each wait and quit in front should show two reports of one period each, with the last period still in preferences.